Enabling a database can leave the database server unable to finish crash recovery. The unlogged staging tables are created inside the enable's unit of work, and that unit of work is rolled back whenever the enable fails or its process dies. Staging tables should come out of a rolled-back enable without this risk. They should still be unlogged, with their binary columns uncompressed.

Today `_bestEnableDatabase` creates `<ext>BASEIMPORT`, `<ext>ATTRIMPORT` and their indexes inside its one unit of work, after `addExtenders` records the extender. When such a unit of work is rolled back, the server removes the unlogged table's init fork at once, while the rollback record may still be in the log buffers. A crash in that window breaks recovery. So I am moving the staging tables, their indexes and the attribute-column ALTER into `_bestMakeStagingTables`. It runs before the enable's unit of work and commits each statement on its own. If the enable fails, `dropStaging` calls `_bestDropStagingTables` on a separate connection. A leftover staging table from an enable that died is dropped and made again.

This changes what the dialect sees. The tables are now created before TAVOSYS.EXTENDERINFO records the extender. Only the name-based rule (extender's schema, staging-table name) applies at that point, and it probably gives only unlogged today. That rule must now also uncompress binary columns, or the staging tables lose their uncompressed storage. The test comment should say so. The storage expectation for `rqlaudiobaseimport.content` becomes `e`, while the other entries stay the same.